The little-endian read and write helpers for 32-bit header fields are defined privately inside the Dbt block-file code. Other parts of the rdd code probably need the same byte packing, and a private copy invites drift between encoders. The Dbt code should use one shared set of byte helpers. Its on-disk format and its read/append behaviour must stay exactly the same.

Right now the Dbt source keeps two helpers in an anonymous namespace. le32 builds a uint32_t from four unsigned bytes, least significant first. put32 writes a uint32_t into four chars the same way. header_block uses put32 to write the next-free-block pointer into a zeroed kBlock-sized string. Dbt::read and Dbt::append both use le32 on the four-byte head they read at offset 0. In read, that value times kBlock caps the read bound. In append, it is the free-block number f. Because the helpers are file-local, any other rdd file that needs the same encoding has to copy them, so I want them in a shared bytes.h.

I'll delete the local definitions, include bytes.h, and switch the reads to get32, with put32 keeping its name. Whether bytes.h already exists with get32 and put32 under exactly these names, signatures and little-endian order is something I still need to check. The calls pass an unsigned char* to get32 and a char* to put32, and the shared helpers must accept those types without casts. If other rdd files carry their own copies, they probably should switch over too. A test should round-trip a header through put32 and get32, including values with the high byte set. It should also confirm that an existing file's next-block pointer still decodes to the same read bound and append block.